The test helper that stands in for a window keeps only the last text written to each control. Tests cannot check the order of text updates or catch intermediate texts that get overwritten, such as a progress message shown during a long save. Tests need the whole sequence of writes so they can check it.

Today ControlRecorder's setControlText stores the text in the texts map under the control's id. Each write replaces the one before, so a test sees only the final state. When a view shows a passing message and later replaces or clears it, a test has no way to show that the message ever appeared or in what order things happened. I keep texts unchanged because existing tests read it and controlText answers from it. Next to it I add an ordered list of control-and-text pairs, and every write appends to that list. I chose a single list across all controls over a per-control history so that a test can check the order of writes between controls as well as within one control. Writes of the same text, and empty texts that clear a control, are recorded too. Tests should check both the final texts and the full sequence. I also need the utility header for std::pair.